Toolbar buttons are dispatched to document windows by raw string names, including misspelled ones like "ColVisble1" and "IncoirrectShow". A typo silently disables a button. Also, in thermo mode every button with an operation is enabled even if the thermo window doesn't handle it. Buttons should be enabled exactly when the active window supports them.

Right now ReactionWindow::offers and runToolbarOperation take a std::string. toolbarOperations returns a std::map from those strings to commands. offers builds a static std::set of names by calling toolbarOperations(nullptr). The names are legacy toolbar-table strings, some of them misspelled. Nothing checks at compile time that a button's name matches a window's table, so a mismatch just leaves the button dead. MainWindow enables every mode-1 button that has any operation at all, because ThermoWindow has no offers.

I'll switch the parameter and table key to a shared ToolbarOperation type from the common UI header, so names are checked by the compiler. I'm not keeping strings with a constant list, which would still allow drift. The table type and a helper that extracts the offered set live in one place, and both windows use them. ThermoWindow gets the same offers / null-window table pattern. The null window is only read for keys and its lambdas never run.

The toolbar button's operation becomes optional, so MainWindow checks it and dereferences it. Other DocumentView overrides, such as TextDocumentWindow, probably need the same signature change. A test should confirm that each window's offered set equals its table keys and that unknown operations return false.